The support bundle code is awkward to read. One loop line runs past the width the rest of the file keeps to, and the library-log copy asks for the program output directory twice in a single condition. I want it tidied so it reads consistently, with no change in what the bundle contains.

Today, `RunSupportBundle` builds `log` as `ProgramOutputDirectory() / kLibraryLog`. It then calls `ProgramOutputDirectory()` a second time just to check for emptiness, and if the log exists it copies it into `logs`. I would rather fetch the directory once into `dir`, test `!dir.empty()`, and only then form `dir / kLibraryLog` for the exists check and the copy. This matches the pattern `Recordings` already uses with `RecordingDirectory()`. It also stops us composing a path from an empty base that is only saved by the emptiness check. Behaviour should be the same: an empty directory or a missing log still skips the `logs` folder and leaves `logs` at zero. The long `push_back` line in `Recordings` only needs wrapping.

The same cleanup touches the recorder code. There, `StartRecordingSession` drops its output path parameter, which it wrote the recording file path into, so its callers probably need updating, and I should check them. A test should confirm that the bundle copies the log and counts it when the log exists, and creates no `logs` folder when the output directory is empty or holds no log.